When a large texture is painted, its palettes finish later, and the window collects them on a timer. That timer also fires inside the event loop of a message box that a command opens. Palettes can then land on a texture the command has freed, or one whose pixels it has just reread. Palettes can also stop arriving after a command while some are still due. The preview and the saved package must always end up with the palettes a full build would give.

Today `EndPaintStroke` starts `PaletteTimer` only when a stroke ends with palettes pending. `PaletteTimerTimer` stops the timer as soon as `TakePalettes` succeeds, or once nothing is pending. The timer keeps firing inside a box's event loop, so the window asks for palettes in the middle of a command. The document side is changing so that it keeps them while a command runs. After the command it drops what no longer holds and may start that work again. The timer logic has to follow. It should take whatever is offered, and stop only when `PalettesPending()` is false. A successful take must no longer count as the end, because rebuilt work may still be due.

I am moving the "start watching if pending" logic into its own `WatchPalettes`. Commands that leave palette work queued can then call it too, not only the stroke path. Which call sites need it still needs a look. A repeat call must not restart a timer that is already running, so it starts the timer only when it is not active. A test should pin down three things. Nothing is taken while a box is open. The observer is told of the palettes afterwards. Every texture's palette, in the preview and in the package, equals what a whole build gives.